Reading a store file decodes every text value through the code page decoder, even when the bytes are all plain ASCII, which is the usual case. Loading should be faster. There should be a cheap check, usable by the store reader, that tells when a byte run needs no code-page decoding at all.

Today the codepage namespace can encode to Windows-1252 and report whether a character is in it. It has no way to tell whether a byte run is pure ASCII. The new store reader keeps text fields as bytes and decodes them together, probably through the Windows-1252 decoder or QString::fromUtf8. If every byte is below 0x80, the text reads the same in UTF-8 and in the code page, so the decoder choice no longer matters. I'll add isAscii(QByteArrayView) to the header beside hasWindows1252.

A plain per-byte loop is correct but slow on a whole store, and it runs at every start. Under __SSE2__ I'll take 64 bytes per step: four unaligned 16-byte loads, ORed together, then _mm_movemask_epi8 to catch any high bit. Unaligned loads are needed because the view has no alignment guarantee. The scalar loop finishes the tail, so input shorter than 64 bytes, empty input, and builds without SSE2 all still work. Tests should cover empty input, a high byte in the tail, a high byte in each 16-byte lane of a block, and a high byte at position 63.